Every emulated node in the bus spec starts out the same way: its output plug has the broadcast connection set, and any tape deck is stopped. That makes it impossible to model a camcorder that is already playing, or one whose output plug lacks a broadcast connection. Both are needed to test how clients cope with devices in those states. Users should be able to mark a node in the bus spec as "nobroadcast" or "playing".

Right now MakeNode copies the spec, sets plugged and builds the config ROM. It creates a TapeDeck for camcorders and a blank PAL deck for the other deck-bearing kinds, then wraps the deck in an AvcUnit. It never looks at the plug register state or the transport mode, so every deck starts stopped and the oPCR keeps its default. The spec parser will get two bare keys, nobroadcast and playing, which clear NodeSpec::broadcast and set NodeSpec::playing. These still need their struct fields with matching defaults.

In MakeNode I clear kBroadcastConnection from node->opcr when broadcast is off. Bus::Plug also resets opcr to kInitialOpcr, so it needs the same masking, or a replug would quietly bring broadcast back. For playing, I set the transport to ED_MODE_PLAY, which needs edevdefs.h. I do it after the deck exists and before the AvcUnit wraps it, and only when a deck exists, so the flag does nothing on deckless nodes. Tests should check that transport state reports play and that the oPCR broadcast bit is clear, both at creation and after an unplug and replug.